PE headers are read in two places. One reader serves placing sections and reading resources. It refuses the whole image at the first unsound field: an unknown optional-header magic, an optional header that is too short or runs past the end, alignments no loader accepts, or a section table that runs off the file. So when the executable's layout is described, nothing about a damaged PE is available. I want one reading of the headers that the layout description keeps, taken as far as the headers lie in the file. Code that writes sections or reads resources should still refuse unsound headers, with the same clear reasons it gives today.

Today `readPeHeaders` does two jobs at once. It decodes the MZ stub, the COFF header, the optional header, the directories and the section table. It also judges them, returning a failure such as "are neither PE32 nor PE32+", "are cut short", "give alignments no loader accepts" or "hold a section table that runs past the end of the file". Because of that, a caller who only wants to know what the headers say gets nothing back once any single field is wrong. The resource code then reads the headers again for itself.

I want to separate the two jobs. The first part reads whatever lies in the file, and `describeExecutable` keeps the result in its layout. The second part is a check that takes the headers and the file size and returns a `Status` carrying today's messages. `withWindowsResources` and `examineWindowsResources` will take the headers as an argument, and they or their callers run the check before placing anything.

I am not keeping the all-or-nothing reader with an extra lenient mode, because that would leave two sets of bounds logic to keep in step. The offset constants (section and file alignment and the others) need to move out of the anonymous namespace so both sides and the tests can use them, probably into a shared header. The resource tests and `examine` helpers need updating to pass headers.

The edge cases come from lying fields. With an unknown magic, the reader should still record that magic, so the layout's magic matches the bytes on disk. When the optional-header size is smaller than the offset where the directories begin, or runs past the end of the file, the reader must read only what exists and the check must say "cut short". A section count too large for the file must not make the reader index past the end; the check must report the table running past the end. Headers cut before the optional header's magic leave nothing to read by. In that case the layout should still report the PE format, carry no headers, and keep the image end unknown (`UINT64_MAX`).

The test pins this down. I start from a sound image with section alignment 0x1000 and file alignment 0x200, then break it in one field per case. For every case the headers must still be present with the on-disk magic, and the check must pass or fail with the expected words in its message. For the sound image, one section and 16 directories must be read. Finally, the truncated image must have no headers.